Three rough edges remain after a run. When a deformed image's size differs from the reference, the refusal says only "All images must have the same size." It should name the offending file and give both sizes, so the user can see which image to fix. When a result arrives outside a run, it is dropped without a word in the status bar. The user should still see a summary of what it held. In the fracture view, crack lines first found under a high minimum opening stay missing after the minimum is lowered. They should come back.

The run tests in this file have their own compute() helper. It calls onCompute, waits up to 60000 ms with QTest::qWaitFor until neither runInProgress nor computationRunning is set, waits for result writes and then processes events. The shared WindowTestSession now gets the same logic as computeAndWait, taking the same optional "meanwhile" callback. I keep compute() as a one-line forward to it, so the many tests that call compute() stay as they are and the waiting logic lives in one place.

In correlateLoadedImages, each deformed image's size is checked against referenceSize() and the refusal text is fixed. The check moves into refuseDeformedSize, which can name the image and both sizes. So the start-checks test must expect the fuller text. With the deformed image's originalSize set to kSize by kSize+1 and its full image cleared, the recorded box should read "Images: All images must have the same size: x.tif is 160×161, the reference 160×160." The test must also keep proving that the old result file survives, runInProgress stays false and the compute button stays enabled. Nothing must be deleted before the refusal.

In onComputationFinished, a result that arrives outside a run is logged and the worker is released, but the status is left alone. It should now set the status to the result summary. In the stray-result test I give the result a shapeFunctionName of "Translations" so the summary has something to print. Then I check that the status starts with "Rigid Δx=0 Δy=0 (ρ=0) | Translations 1 x 1". Results must still stay empty and nothing must be shown.

The crack-line case is the subtle one. If lines are extracted while fractureOpeningMin is 5.0, and that extraction is cached, then lowering the minimum to 0.1 probably reuses the filtered, empty set. The cause is likely that the cache holds lines already cut by the minimum, or that it is not keyed on the minimum. I prefer to cache the lines before the minimum is applied and filter them when they are used. That way changing the minimum needs no new extraction, and no explicit clear has to be remembered. The test should raise the minimum, clear the crack-line cache and expect no finite values in derivedFractureMap(2). Then it should lower the minimum without clearing and expect some finite values again.